The schedule grid's right-click menu spells out its own names for the course commands: Add Course, Edit Course, Delete Course, Delete All Courses, and the image and Excel export commands. Each of these also has a button on the form, and the menu's wording is a separate copy of the button's caption that can drift from it. Whenever a button's caption changes, the menu keeps the old words, so the same command carries two names. The menu should always call each of these commands exactly what its button says. Print, which has no button, keeps its current text.

Today `buildGridMenu` walks `kGridCommands` and makes one QAction per entry from the entry's `text` literal. An entry whose `text` is null becomes a separator. Most entries also carry a `button` number, and that is the form button the action stands in for. Its caption is never read, so the literals in the table are a second copy of the button captions, and that copy is the source of the drift. The simplest fix for entries with a button is to stop storing a caption at all. I set their `text` to nullptr and, when the menu is built, read `pushButton(command.button)->text()`. I'm not going to try keeping the literals and checking them against the buttons, because that still leaves two places to edit.

Once `text` can be null on a real command, the separator test can no longer be "no text". It has to become "no object name". The separator rows already have a null `objectName` and every command has one, so checking `objectName` keeps the separators exactly where they are. Print has `button` 0, so it still uses its own literal "Print…". I'm updating the comments on the struct and above the table to match: an entry with a button takes the button's caption, and a separator is an entry with no name. One point to check is that `buildGridMenu` runs after the buttons exist and have their final captions. If it runs before they are set up, the menu would pick up empty or placeholder text. I'll confirm the call order. A caption's `&` mnemonic carries over as-is, and QAction reads `&` the same way a button does, so that should be fine.

A test should open the grid menu and check, for every action whose command has a button, that the action's text equals that button's text. It should check that Print still reads "Print…", and that separators still fall after Print and after Delete All Courses. It should also check that object names, shortcuts and the in-grid-only behaviour are unchanged.